Silent connections can sit at the name prompt forever and fill every slot, and one address can open many of them. Such connections should be closed with a clear message to the client. Output buffers that grew for a burst should also give memory back.

Today a connection that never types a name keeps its slot indefinitely. Nothing limits how many waiting connections one address holds. The only queue reset, nchatd_outq_clear, empties the queue but keeps its buffer on purpose, and that buffer survives a close to serve the slot's next occupant. So a slot whose queue once grew large keeps that memory for good. I am adding a login grace (default 60 seconds, 0 turns it off) and a cap on unnamed connections per address (default 10). Each refusal needs its own farewell, sent with nchatd_mode::last like the existing messages: "* no name entered in time, disconnecting" for the timeout, and "Too many connections from your address. Try again later." followed by "Disconnecting." for the per-address cap.

I am not making clear free the buffer, because keeping it avoids reallocating on every use. Instead I am adding a separate shrink. It does nothing unless out_cap exceeds nchatd_outq_initial and out_head equals out_tail. It reallocs down to the initial size. If realloc fails, it leaves the buffer untouched and reports 0. On success it clears the queue and returns the bytes given back, probably so the caller can decide whether trimming the heap is worthwhile. Tests should pin down several cases. Shrink returns 0 on a non-empty queue and on a queue already at the initial size. On a grown, empty queue it returns out_cap minus the initial size and leaves the queue empty. Both message texts should be checked exactly.